When HTML is exported, a preformatted line or heading whose only content is form feeds still opens tags. For example, a bold run of form feeds inside a pre emits stray markup. A pre made of nothing but form feeds survives as an empty element. Such blocks write no visible text, so they should be handled exactly like empty blocks: dropped or rendered with no tags.

The code now decides whether a block is "empty" by its length. It uses `block->length() > 1` or `<= 1` when filtering blank blocks and when dropping lone empty pre lines, and `block.length() > 1` when choosing whether to open a `<pre>` or `<hN>` element. A block holding only form feeds has length greater than one, but the writer outputs nothing for those characters. So the block counts as having content: pre/heading tags open around nothing, and an all-form-feed pre is not pruned. The test rows "bold form feeds in a pre open no tags" and "a pre of only form feeds" show the wanted output.

I'll replace all three length checks with a single predicate, `writesNothing`, which asks whether the block would emit any characters. That way the pruning and the tag decision cannot drift apart. The predicate has to treat form feeds as producing nothing, probably across all fragments so that formatting runs like bold don't count. A block that is truly empty must still qualify. The other existing conditions stay in place: `isBlankBlock`, the neighbouring-pre check and the `kContentId` check.